The MFC-style window wrapper gives no way to reach a window's system menu as a menu object. Dialog code such as CDlg_MainManage::SetCloseForStep has to drop to raw ::GetSystemMenu and ::EnableMenuItem calls on m_hWnd to gray or enable Close during the install step. Callers should be able to get the system menu through the wrapper, as MFC code normally does.

Today CWnd in this header wraps SetFocus, SendMessage, PostMessage, GetClientRect and similar calls inline, but it has nothing for the system menu. That leaves SetCloseForStep working on an HMENU directly. I want a CWnd::GetSystemMenu(BOOL bRevert) const that returns a CMenu*, and nullptr when the window has no system menu, so the dialog's existing `if (...)` check keeps working. CMenu is defined in afxcmn.h, not here, so I can't write the body inline the way the neighbouring wrappers are written. I'll forward-declare class CMenu next to CWnd and CDC, declare the member here, and define it out of line where CMenu is complete. The dialog then includes afxcmn.h and calls menu->EnableMenuItem.

CMenu probably needs an EnableMenuItem member and a way to map an HMENU to a CMenu*, something like FromHandle. I still need to check those in afxcmn.h. The bRevert argument should go straight through to ::GetSystemMenu. A test should confirm that the returned object wraps the same HMENU as ::GetSystemMenu. It should also confirm that the result is nullptr when there is no system menu, and that SC_CLOSE shows as grayed only during WIZARD_STEP_INSTALL.